The virtual tool takes a `serialAfterReboot` option, but only the USB gadget line honours it. When the tool runs on a pseudo-terminal shown in a fake sysfs tree, it always comes back from a reboot under its original USB serial. A real bootloader that shows a different serial can't be simulated without a real gadget. The fake sysfs path should also report the after-reboot serial from the first reboot on, whenever that option is set.

Today `ToolLine_pseudoTerminal` takes only `linkPath`, `sysfsRoot`, `usbSerial` and `why`, and `PtyLine` keeps just the link path. `VirtualTool::start` passes `options.serialAfterReboot` to `ToolLine_usbGadget` and drops it on the pty branch. When the line reopens after a rejoin, `PtyLine` re-attaches a tty via `sysfs_->attachTty` on the same `usbPortPath_`, reusing `lastTtyName_` when `join.reenumerate` is set. Nothing ever touches the serial, so the fake device keeps the one it got in `show`.

I'll add the after-reboot serial as a constructor argument that `PtyLine` stores, and thread it through the factory signature and the caller. On reopen, when the stored serial is non-empty and `join.generation > 0`, I call `sysfs_->setSerial` on the port path before attaching the tty. The serial then changes from the first reboot on, matching what the header already promises for the gadget line. The existing behaviour stays the same when the option is empty or there is no fake sysfs root, because the emptiness check and the `sysfs_` guard still apply. I probably need to confirm that `FakeSysfs` has a `setSerial`, or add one, and check that setting it before `attachTty` is the order udev-style watchers expect. Tests should pin three things. The first open shows `usbSerial`. After a reboot the sysfs serial reads the new value. With an empty after-reboot serial it never changes.